On the pricing screen, the cascade checkbox already carries Apply and Undo through every dependent level, but the "Pré-visualizar" button does not follow it. With the box ticked, the preview should show each cascaded table on its own tab, labelled with its level and table number. Unticked, it should show only the first level. That lets users check every price change before they confirm.

The cascade box today decides whether applying and undoing reach past the first dependent table. In the test fixture, 903 takes 900's prices and 910 then doubles 903's. The preview button, btnPreVisualizar, probably still builds a single view for the first level only, so with the box ticked the user cannot see what 910 will become before confirming. I want a preview dialog that mirrors the cascade. It should have one tab per level, in cascade order, and each tab text should read "Nível N: Tabela X". When the box is unticked there should be exactly one tab. That reads best as a QTabWidget inside a dedicated dialog, and a separate dialog keeps the preview's tables apart from the screen's own grids.

The screen needs to expose the dialog, through previewDialog(), and the dialog its tabs(), so a test can reach them. The preview has to compute later levels from the earlier levels' previewed prices, the same way apply does, not from what is stored now. Otherwise 910's tab would show doubled old prices. The test should pin the tab count with the box unticked and ticked, the exact tab labels and their order, and that closing the preview does not get in the way of the apply and undo that follow.